The board's accessible name is a fixed English "Board", so screen readers announce it in English even when the game runs in another language. The spoken board name should be translatable like the rest of the user-facing text, so non-English users hear it in their own language.

Right now GameWnd's constructor sets the accessible name with QStringLiteral("Board"). That is a plain literal, so no translation lookup happens and translators never see it. Elsewhere in the project, user-facing strings are being moved onto the translation helpers: Tr and Substitute for core messages in the skin check, and TrMark for button captions in the layout constants. The accessible name is text the user hears, so it belongs in that set too.

In a Qt widget the natural route is the Qt-side helper from platform/QtTranslation.h, probably QTr, which returns something setAccessibleName accepts. I include that header rather than calling the core Tr and converting the result myself. "Board" is short and ambiguous for a translator, so I add a TRANSLATORS comment saying it is the spoken name of the puzzle board. The string still needs a look to confirm the extraction tooling picks it up. A test should check that the accessible name is "Board" with no translation loaded and that it follows a loaded catalogue.